On a mirrored or quarter-turned image, the rectangular shutter should line up with the displayed area. Other boxes, like rectangle regions, now map each whole point onto the pixel that shows it. The shutter is different: it bounds the display, so it must keep following the continuous image plane as the displayed area does. Otherwise its blackened border could be off by one pixel after a turn or mirror.

`OnScreen` sorts a box's two corners after mapping them with `view.ToScreen`. `ToScreen` is moving to `Matrix4::ApplyToPixel`, so a whole point lands on the top-left of the pixel that shows it, and a mirror sends pixel i to W − 1 − i. That is right for boxes drawn around pixels. A shutter, though, bounds the display the way `ImageToDisplay` bounds the displayed area. The shutter's corners are edges of the plane, where a mirror sends 0 to W. Mapping them as pixels would shift the shutter edge one pixel, so it would no longer agree with the displayed area.

So I pass `OnScreen` a flag, and `TBoxElement::Paint` sets it only for `kRectShutter`. The corners then go through `PlaneToScreen` (`orientation.Apply`) instead of `ToScreen`. The other kinds still map pixels. The min/max sort stays, since a turn can still swap corners either way. A test should mirror or turn an image, set a shutter over the full image, and check that nothing inside is blackened and no stray column or row shows.